The mixer's vector passes go no wider than AVX2, even on processors that have AVX-512. They should use AVX-512 where it is available, for more voices per core. Tests must be able to force the AVX2 passes on such a processor and confirm that all ways give bit-identical sums.

Today the header's Mixer struct offers only scalarOnly, set through SetVectorMixing, to switch the vector paths off. Settled runs go through AVX2 passes such as MixWidePasses. I am adding sixteen-frame AVX-512 passes for steps of at most two frames. Once those exist, a processor that has AVX-512 would never run the AVX2 passes, so tests on it could no longer check them. So I add a noWidest field to Mixer and a SetWidestMixing(bool) setter, on by default, beside SetVectorMixing. With it off, the vector paths use AVX2 as processors without AVX-512 do.

The wide passes must match the scalar loop lane for lane, so the build still keeps the compiler from fusing a multiplication with an addition. Their reads run ahead of the frames: the highest index read is at most 16 above the pass's highest frame. The tail, fewer than sixteen frames, uses masked loads and stores. The pass-identity test should compare three ways: the plain loops, the widest passes and AVX2 alone. It needs new no-loop cases that run to the sample's end, to check that reads stay within the spare values. TearDown must restore SetWidestMixing(true).